When the camera stops reading partway through a firmware or archive upload, or stops sending during a backup, the tool can wait forever. The progress bar freezes and nothing fails, especially when no idle limit is set. A transfer that makes no progress should fail after a set time, 30 seconds by default, adjustable, and 0 should turn it off. It should be reported as a stall that names the limit, not as a generic timeout. Bytes still queued on our side must not count as progress; only bytes the camera has actually taken or sent should.

Today the upload is driven by `continueStream`, which runs when the socket reports bytes written. Once the whole file is queued, a single-shot `m_drainTimer` calls it again every `kProgressIntervalMs` while unsent bytes remain. `continueStream` also calls `touch()` unconditionally on entry. So each drain tick re-arms the idle timer even if the camera has taken nothing. If the camera stops reading before everything is queued, the socket never signals again. Only the idle timer can end it then, and that is 0 (never) unless someone set it. The backup direction, an archive coming in, has no watch at all beyond the idle timer.

The core issue is that nothing distinguishes "bytes queued locally" from "bytes the camera took". A stalled peer leaves the socket silent, so waiting for a signal cannot work; it has to be polled. I'll replace the drain timer with a repeating `m_watchTimer` and add an elapsed clock, `m_lastProgress`, for the transfer in progress. `watch()` first calls `continueStream`, which keeps the old draining role and also refills the queue if it emptied without a signal. Then it checks whether the stall limit has passed. If it has, it calls `fail(Failure::Stalled, ...)` with the limit in seconds as the detail, so the UI can say how long it waited.

Progress is restarted in two places. In `continueStream`, I compute `taken` as sent minus `unsentBytes()`, bounded to the total, and remember it in `m_streamTaken`. Only when it grows do I restart the clock and call `touch()`. So the idle limit stops being fed by bare polling too. In `readRecords`, anything arriving from the camera restarts the clock, which covers the backup direction and the camera's replies during an upload. I'm moving `touch()` out of the unconditional path rather than keeping it there, because that unconditional touch is exactly what hides the stall from the idle limit.

The watch starts in `startStream` before the first `continueStream`. It also starts in `backup` only if `send` succeeded; otherwise there is no operation to watch. It stops in `takeOperation`, `dropSocket` and `completeStream`, so finishing, failing or disconnecting all end it. Because `continueStream` can itself end the operation through `failStream`, `watch()` checks `m_watchTimer->isActive()` afterwards before judging a stall. That avoids a second failure on an already finished operation. During a backup `continueStream` simply returns early since no stream is active. Progress reporting keeps holding back the last byte until the camera confirms, via `qMin(taken, m_streamTotal - 1)`. It now reports only once something is taken, and `m_streamTaken` is reset in `startStream`.

Around this, the header needs the setter and getter, the default of 30000 ms, the new members and the declarations. The upgrade flow probably needs to pass the limit through for its own session. The main window needs to show `Stalled` with the seconds and reset the progress bar. The simulated camera needs faults that stop reading at a byte count or pause reading, with small receive buffers so the tool side actually sees the stop.

Tests should pin down several cases. A camera that stops reading mid-upload fails as Stalled after about the limit, even with no idle timeout. Pauses shorter than the limit let the upload finish. A stall during backup also fails. A limit of 0 never fails. A stalled upload does not keep the idle timer alive, and the progress reported never counts queued bytes as delivered.